The personal word list has to respect the file the user already has. Old lists may mix UTF-8 lines with Windows-1252 lines, use LF or CR LF, have a byte-order mark, lack a final line break, or hold blank, padded or repeated lines. Every word in such a list should count as known, each line read in its own encoding. Adding a word through "Tilføj" should leave the existing bytes untouched and append exactly one line. It should also keep any line another program appended while the editor was open. A new list should be UTF-8 without a mark, with CR LF line breaks.

The existing test for the personal list only checks which words the file holds, through core::readLines, and which come back after a restart. It says nothing about the bytes on disk. The list can therefore be rewritten in any encoding or line-break style, and still pass. For a file the user edits by hand, or that older versions wrote in Windows-1252, that is not good enough. I need to decide what the reader and writer do with real-world lists, and pin it in tests on the bytes. Whether the present writer rebuilds the file from the words it holds, and so re-encodes it and drops odd lines, still needs a look in the word-list code. The test will tell either way.

On reading, I want to decode line by line. A line that is valid UTF-8 is taken as UTF-8. Otherwise it is Windows-1252. That lets "café" written as a single 0xE9 byte and "rødgrød" written in UTF-8 both be words of the same list. Detecting one encoding for the whole file would wrongly decode half of such a list. On writing, I want to append to the bytes as they are rather than serialise my word set. Re-serialising is what the in-memory word list invites. But it would collapse duplicates, trim "  café ", drop blank lines and convert LF to CR LF. None of that is mine to change.

The concurrent case matters too. Another program may append to the list after I read it. If I write back from what I read, its line is lost. So adding a word has to work from the file's current contents at the moment of the write, not from the snapshot taken at start. The stamp work that notices another program's write is related. For the list, though, appending to what is there now is simpler than asking the user.

The edge cases I settle on are these. The file's line-break style is kept: CR LF stays CR LF, LF stays LF. If the last line has no break, the break is supplied before the new word, in the file's style. A leading UTF-8 mark is dropped, so the result is UTF-8 without a mark like a fresh list. The new word itself is always written in UTF-8, whatever the older lines use. A brand-new list gets UTF-8 and CR LF. I add a byte comparison to the existing restart test to fix that.

The data-driven test covers all of these but the brand-new list in its rows. The start file holds a UTF-8 word, Windows-1252 words, and a word with a UTF-8 ending. The first check must underline only "ølbrikk", which proves both encodings were read. For the concurrent row, a shell process appends its line midway through, using sh with cat >>. "Tilføj" is then triggered from the context menu, and the underline must vanish. After the document closes, the file must match the expected bytes exactly. A new start on a page with "café" and "rødgrød" must then flag only "fejll", so the written file reads back cleanly.

Reading the whole list and handing every word to the dictionary must stay proportional on large lists. I will probably add benchmarks for reading the list and for the first check at tens of thousands of words. The test header comment should also say that the user's own bytes are kept.